The countdown clock is added onto the scene as light, so it can only brighten the picture under it. On the workshop background, the spot where it sits at (934..998, 64..128) is plain light wall, and the clock washes out there and is hard to read. The workshop needs a dark area under that spot so the clock's light strokes stand out, as they do on the other scenes.

The clock face and hand are painted with Finish::Light, which adds their light to the background. Black adds nothing, so the clock can only ever brighten what lies under it. In DrawWorkshop the top right holds a light band at y 40..50 and, under it, the plain wall, probably with nothing dark where the clock lands. The fix is not to darken the clock, because light can't darken. It is to put something dark in the workshop itself at that spot. A wall clock fits a workshop. I'll add a round brass rim centred at (966, 96) with radius 46, drawn with ShapeBall, and fill a dark radial glass at radius 38. That glass covers most of the 64-pixel picture, and the outer rim frames it. Four small brass studs go at the diagonals, radius 42, so they sit on the rim between the clock's hour marks.

The other backgrounds get a dark patch in the same place: a canopy in the jungle, a hole in the lake bed, a cloud in the graveyard. The timer art also gets bolder, white strokes. I still need to check that the glass radius matches the clock's ring at radius 25, and that the halo of the ring stays inside the glass. A test should render the workshop and check that the mean brightness inside the clock's rectangle is low, with the glass darker than the wall.